The long-running board test is stricter than the game. It fails on a line of three that checkForMatches has already started clearing. A fatal assertion inside playAtRest also does not stop the test. The test should flag only lines that are really left standing, stop on helper failures, and not play a move at every rest.

Today each frame swaps tokens, and if the board is at rest it plays a move. Then it runs checkForMatches and AnimateZapAttack, and only after that counts rests and asserts that boardHasLine() is false. A line that checkForMatches has just marked for clearing, with its tokens fading (negative fadeSpeed) but still alive, probably still counts as "at rest" and trips that assertion. So I'll give boardHasLine an optional unclearedOnly argument. With it, a window only counts when not all three tokens are being cleared. The default stays false, so other callers keep the old meaning.

In the loop I'll move the rest and unrest bookkeeping into the first atRest check, so the 3000-frame unrest bound is tracked before matching runs. I'll play only when player() % 3 == 0, so some rests pass with no move. I'll wrap the play in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. The final at-rest check should pin down that no uncleared line survives, and the message should include the frame number.